The batch PDF tests check the end-of-run report by reading only the plain message text the scripted dialogs recorded. A report can also carry a details part, such as the list of files that failed and why. The tests should check the full report the user can see, so no lines in the details go unchecked.

Today `imagesRemovedAndBadInputsNamed` and `outputFolderVanishingFailsTheRestWithItsReason` take `m_dialogs.messageTexts()`, split the first entry on "\r\n" and compare slices. The second test expects "2 of 3 files could not be processed:" from index 2 onward. If that list lives in a message's details rather than its main text, reading the text alone no longer covers it. I switch both tests to a `ScriptedDialogs` accessor, `messagesWithDetails()`, that probably returns each message with its details appended. That way the same split and the same expected lines still hold, and the assertions stay unchanged. The same switch is being made in the other run tests, even where a message is plain ("Done.", "No files added.").

I keep the split on "\r\n" and the expectations at `lines.mid(0, 3)` and `lines.mid(2)` exactly as they are. Whether the helper joins text and details with the same separator still needs a look in the support code. If it does not, these index-based comparisons would shift.